A prepared NMEA sentence can't be copied or moved and read from the copy. Each field is remembered as a pointer into the object's own text buffer, so a copy's fields still point into the original. Once the original is gone or reused, reading a field from the copy returns stale or invalid text. We want to prepare a sentence in one place and read its fields somewhere else, with the same field values and checksum as before. The single splitting pass should also stay as fast as it is, or get faster.

Today `SplitFields` walks `m_text` one block at a time. It XORs the blocks into a running checksum, replaces every comma with a zero, and stores `m_text + comma + 1` in `m_fields`. Those absolute pointers are the whole problem: the class copies with the implicit members, so a copied `NMEASentence` carries pointers into someone else's buffer.

I could write a copy constructor and assignment that rebase every pointer, but that is easy to get wrong and costs a fix-up pass on every copy. Storing offsets from the start of `m_text` is simpler and copies correctly for free. `operator[]` then adds the offset back to its own `m_text`. A `uint16_t` is enough, because the buffer is `kMaxChars + 1 + kBlock` bytes and `kMaxChars` is probably the 260 the header describes. It also shrinks the field table to a quarter of the pointer table. The header needs `<cstdint>`, and its comment should say why offsets are used.

While I'm in the loop, I'll fix a cost it has. Writing a zero through a `char*` may alias any member, so the compiler reloads `m_count` after each store. Keeping the count and the text pointer in locals, and writing `m_count` once at the end, avoids that. Both `FoldBytes` variants also XOR eight bytes with an eight-step loop. One shared `FoldWord` that folds by 32, 16 and 8 bits gives the same low byte with fewer operations.

A test should fill a sentence, copy it, and then overwrite or destroy the original. Every field of the copy must still read correctly, including an empty field and the last field. `Count()` and the computed checksum must match the values from before the change, on both the SSE2 and word-sized paths.